Long messages that the program prints itself, such as a reason a file could not be opened, run off the right edge of the screen and get cut mid-word. They should break between words and continue at a chosen column on later rows, so they read cleanly.

Today the console only has Print, which wraps an item that does not fit onto the next row, and a single item longer than a row simply runs on. That suits BASIC-style print items. It does not suit a sentence-length reason shown from some column, for example column 5 in the editor. A word gets split at column 80 and the rest of it lands at column 1. I want word breaking for the program's own messages, with each later row starting at a given leftCol.

I'll put the pure splitting in a free function, WrapWords(text, firstWidth, width), declared in this header so it can be tested without a screen. The first row has a width of its own because it starts at the cursor's column. A word wider than a row still has to be cut, and it starts on a row of its own. If the first width is 0, wrapping starts on a new row. Empty text gives one empty row. Console::PrintWords then wraps with widths taken from the cursor column and leftCol, and after each break it does a newline plus a cursor move. The test should check a 96-character reason from column 5, an 85-character word, and the small WrapWords cases.